The D64 writer tests check the block map and the directory-sector order only on one fixed file set each, separate from the oracle cases, so layouts such as the full disk or a single directory sector never get those checks. Each image that cbmconvert and cc1541 read back should also have its directory chain (1541 order, ending 00 FF, exactly as many sectors as the file count needs) and its BAM (free bits and counts matching the blocks actually used) verified. The file should also read the way the other C64 test files in the project now read.

Today the test class declares its slots and defines them out of line. `initTestCase` checks that cc1541 and cbmconvert are present. `oraclesReadWhatWeWrote` builds three data sets and has cbmconvert extract them and cc1541 list them. `bamMatchesTheChains` builds its own four-file image and compares the BAM with the file chains. It assumes the directory uses only 18/0 and 18/1. `directoryOrder` builds 144 tiny files and walks track 18. `placementFollowsThe1541` and the refusal cases stand apart from these.

The gap is that the BAM and directory checks each run on one image. The BAM test hard-codes two directory-track sectors, so it cannot be pointed at an image with more directory sectors, like the 144-file row. I want both checks inside `oraclesReadWhatWeWrote` so they run on every data row. The directory walk starts at sector 1 and follows the links until a link's track byte is zero. It is capped so that a broken chain cannot loop forever: the loop stops once `dirOrder` holds 19 sectors. The last sector must carry 00 FF. The order must equal a prefix of 1, 4, 7, …, 16, 2, 5, …, 18, and the prefix length is `(files.size() + 7) / 8`, eight entries to a sector. With two files that is one sector, and with 144 files it is all 18. That covers both ends of the range across the existing rows without a separate test.

For the BAM, the used set starts with 18/0 plus the directory sectors actually walked, not a fixed pair. Each file's chain is added to it, and the check fails if a block appears twice. Then for every track and all 24 bit positions, a bit is set exactly when the sector exists on that track and is not used. That folds the old "bits past the last sector stay clear" branch into one comparison. The per-track count byte must equal the number of set bits. The old cross-check of cc1541's blocks-free value is already made earlier in the same test against the listed block counts, so I drop the repetition.

I also move the slot bodies inline into the class, matching how the T64 and Zip-code oracle tests are now written, and I rename the local counter to `usedBlocks` so it does not clash with the new `used` set. The `initTestCase` tool check goes away. Whether the fixtures report a missing cc1541 or cbmconvert clearly enough on their own still needs a look. `cbmconvertExtract` is now called without the out-parameter for an error string, matching the T64 test. I should confirm the helper's signature in the fixtures matches that.

Edge cases: the "full disk" row leaves no free block outside track 18, so every bit off track 18 must be clear. The row with an EMPTY file still needs its chain length to equal the directory's block count. The refusal rows never produce an image, so none of this applies to them.

The placement test and the refusal test keep their expectations. Only their formatting changes, with a long `QCOMPARE` and the `newRow` chains re-wrapped. After the change, the test should pin down three things for every oracle image: the exact directory sector sequence and its terminator, a BAM that frees precisely the unused existing sectors, and per-track counts consistent with those bits.